This GUI test measures lists of boards, but it reads the shared per-user folder where other tests running at the same time publish boards. Its results then change depending on what else is running. Each test window should see only its own, initially empty set of published boards, so results stay repeatable.

Right now the test class sets the current directory to its temporary dir in init() and removes the config temp file. Nothing redirects where HidBridge looks for published boards, so it probably uses the per-user default location. Any other test process publishing boards there at the same moment changes the lists this test measures, and the test gets flaky. Changing the current directory alone doesn't help, since that folder isn't relative to it.

I'll add an initTestCase() that creates a "hid" subfolder inside the test's temporary dir. It restricts that folder to owner read, write and execute, then points HidBridge::setDir at it. I verify the mkdir and setPermissions calls so setup failures show up early. The owner-only permissions probably match what HidBridge expects of its real folder, but I should check that. This needs HidBridge to offer a static setDir if it doesn't already, and the test must include the hid_bridge header. Doing it once per test case is enough, because the dir lives for the whole class. A test should confirm the board list starts empty.